Two places hold off an object's realignment for a scope in different ways. Realign flips the lock flag by hand, and text sizing uses its own private guard. I want one shared way to do this, so every caller locks and unlocks alignment the same way and the copies can't drift apart.

Right now Realign sets FAlignLock to true itself. It then relies on a small local struct whose destructor sets the flag back to false, no matter what the flag held before. Separately, TsxText::AdjustSize has its own file-local guard class that calls DisableAlign on construction and EnableAlign on destruction. So there are two guards with the same purpose, and one of them bypasses DisableAlign/EnableAlign and writes the flag directly. If those methods do more than set the flag, for example counting nested locks, the direct write quietly skips that logic.

I'll put one non-copyable guard next to TsxVisualObject in the header and use it in both places, deleting the local struct and the TsxText class. AdjustSize behaves the same as before. Realign now goes through DisableAlign/EnableAlign instead of the raw flag. I still need to check what EnableAlign does, in case it triggers work that writing the flag never did. A test should confirm that alignment is locked while Realign walks its children, and unlocked again afterwards, including on Realign's later return paths. It should confirm the same for AdjustSize, whether or not it measures.